A command run with an output path (the result file or the written schedule) that names one of its inputs, the schedule, params or data file, overwrites and loses that input. Two outputs naming one file clobber each other too. The command should refuse such a run with a usage error that names the clashing flags, before anything is written.

Today the header only offers readInputFile, which reads a flagged file under the MAX_INPUT_FILE_BYTES cap. Nothing compares the paths a request writes with the ones it reads, so --output or --write-schedule pointed at the --schedule, --params or --data file just replaces it. Plain string comparison is not enough, because "./s.toml", a symlink or a hard link all reach the same file. So I'm declaring sameFile: if both paths exist, compare device and inode; if neither exists yet, compare the absolute path resolved as far as it exists. The mixed case, one existing and one not, probably cannot be one file. outputClash takes flag/path pairs, skips empty paths, and returns a single message line or an empty string.

The runner calls it just after buildRequest and throws UsageError on a clash. That means adding <vector> here and including this header there. Tests should cover a second spelling, a symlink, a hard link, two outputs naming one file that doesn't exist yet, unset flags being ignored, and the message naming both flags.